Batch runs always assume sea-level air pressure, so head temperatures are off for stills that sit higher up. I want to give the run's air pressure in hPa, or the altitude to work it out from. Head-temperature conditions on cuts and on the product stop should then read correctly, in both the command line and the form.

BatchTexts holds each batch setting as text, and kBatchTextKeys maps every key to its member and label. That table is probably what the command line, the setup file and the form all read from. None of it carries air pressure, so the request can only assume 1013.25 hPa. I'm adding two optional text fields, pressure and altitude. Both default to empty, and empty means 1013.25 hPa. I'm keeping them as text like their neighbours so the locale decimal handling applies to them too. A user gives at most one. The command line declares that with excludes, and the form's help text explains the same. Each gets a key entry with the labels "Air pressure" and "Altitude", so refusals can name the field.

The parsing into pressureHpa still needs a look. Tests should pin the accepted range of 300 to 1100 hPa. They should check that 1200 and non-numbers are refused, and that an altitude of 10000 m is refused because its standard-atmosphere pressure falls outside the range. They should check that "450,5" parses the same as "450.5" and gives about 960 hPa. They should also confirm that a blank field means 1 atm, and that a cut like >100.5C is refused because no vapour condenses at that temperature at that pressure.